Two places that load pieces onto a whole stock sheet each carry their own copy of the rules for grain, rotation and turning. They agree today, but any fix to one can silently miss the other, and then the two searches disagree on which pieces a sheet can take and how they are oriented. I want these rules to live in one place. Both callers must keep loading exactly the same pieces, turned exactly as they are now.

In this loop, for each unplaced piece with positive length and width, I test whether it fits the whole sheet unturned and turned with FitsWholeSheet. Then I pick a case. If either sheet or piece grain is -1, the piece's may_rotate flag decides. If both grains are non-zero, the piece loads turned when the grains differ and unturned when they match, with no free rotation. Otherwise it loads either way, unturned first, and the search may still turn it. The urgent shift is taken off the copy's priority before the case is picked, and the copy is then swapped if turned and given its may_rotate. TCut2D::Impl::LoadPieces holds nearly the same block; it only sets free_rotation to 0 explicitly in the both-grained case, which changes nothing.

I will move the decision into one LoadingOnSheet helper beside FitsWholeSheet. It returns whether to load plus the prepared piece. Then both callers shrink to a call and a check. The urgent shift belongs only to this caller, so it stays here and I apply it to the returned piece after the load check. Applying it only to loaded pieces changes nothing, because unloaded ones were skipped anyway. loaded_priority_ still records the original piece.priority, not the shifted one.

A test should feed pieces through every grain combination (-1, 0, and matching or differing non-zero grains), with may_rotate on and off and sizes that fit only one way. Both callers should give the same loaded set, turned flags and may_rotate values as before. It should also check that urgent pieces still get kUrgentShift.